When playback is stopped and then played again, a position the program sets while handling the "playing" report gets lost. The start skip applied from that report is undone by a rewind to the start. Play from stopped should keep that position.

Today PlayStateMachine::play(), pause() and stop() return an EngineRequest, and the caller carries it to the engine only after the call returns. By then the state has already been reported. From stopped, play() reports Playing first and only then returns RestartFromStart. A handler on playStateChange that moves the position, such as the program's start skip, runs inside that report. The restart arrives afterwards and seeks back to the start, wiping out the move. Reordering inside the caller can't help, because the report fires inside the machine.

So I give the machine a second callback, a Requester, next to the Reporter, and have each operation send its request before it reports. That fixes the order where it actually happens. Play while already playing now sends nothing at all, where it used to return None. The not-yet-loaded path sends Resume and then reports Transitioning, which is no longer guarded by state_. The widget that builds the machine, and every other caller, probably needs updating to pass the requester and to stop acting on a return value. The story tests now collect requests through the callback. The None expectation goes, and that story instead checks that a later Pause still sends its request. A unit test pins down that every request comes before its report. This widget test stops, connects a handler that sets the position to 2.0 on Playing, plays again, pumps for a while, and expects currentPosition above 1.8.